Module windows such as the batch window reach into the concrete launcher form to open the similarity batch, bring the launcher forward, or refresh the settings table name. This ties every module to the launcher's header. The modules should ask the launcher for these few services without depending on its full definition, so the launcher can live apart from the module frame code.

Today Tbatch::similarity_batchClick checks the global StartForm and calls its similarity_batchClick directly. The constructor reads StartForm->similarity_batch->isEnabled(). ShowLauncher in the module window calls show, raise and activateWindow on StartForm, and the data-management command guard calls StartForm->ShowSettingsTableName. Each of these pulls in startform.h, and the launcher is moving out of frame/ui into app. I want a small abstract interface in frame/ui that declares only what modules need. TStartForm implements it and sets a global pointer to itself in its constructor, then clears that pointer in its destructor if it still points to itself. Exposing the button widget would keep modules coupled to the form's layout, so the interface asks whether the batch is enabled instead.

Every caller must still check for a null pointer, because the launcher may not exist. In this file I also change the include paths, since option.h and dataform.h now live under processing and store. A test should confirm that the similarity batch button does nothing when there is no launcher. It should also confirm that clicking it forwards to the launcher when one is registered.